The check that refuses to let a file named on the command line be one of the program's own files does not get its names from where the rest of the program gets them. It rebuilds the Class ID, web page and text table names from the program name, and spells the e-mail domain file name out again. The list can therefore drift from the files each program really reads and writes. It should protect exactly those files, for both zembic and varlon.

Today refuse_own_file fills three stack buffers with join_line, gluing d.name to ".cid", ".htm" and ".srt.txt". It types "email.txt" again, although the e-mail phase keeps its own copy. It drops the last two entries when d.webpage is null, which only works because the web page and text table sit at the end of the array. The Class ID phase is moving to a ClassRules table that carries its own cidfile, so rebuilding that name from the program name is a second, separate definition. The same goes for the web page and table names, which ProgramDesc now holds as htmfile and srtfile.

I will list the real sources instead: d.class_rules->cidfile (which needs class_id.h), d.htmfile, d.srtfile, and the shared EMAIL_FILE that the e-mail phase now uses too. varlon sets htmfile and srtfile to empty strings, so I skip empty entries rather than count on array order. That also guards against passing an empty name to names_own_file, whose behaviour on one I have not checked. The join buffers and the FLDMAX sizing go away. Tests should check that zembic refuses its .htm, .srt.txt, Class ID file and email.txt as a file name. They should also check that varlon still refuses its Class ID file, and that varlon does not refuse varlon.htm.